The beam scheme drawing does not show trapezoidal (linearly varying) loads: only whole-beam, whole-span, part-span and point loads appear. Trapezoidal loads should be drawn with their sloping shape and both end values labelled, so the scheme matches the entered loads.

Today this header offers DrawDistributedLoad, a uniform band between x1 and x2 with one label near x1, and DrawPointLoad. Neither fits a trapezoid. It needs an outline whose two heights follow the start and end values, plus two texts: one starting at x1, one ending at x2. That means x1, x2, two values, two strings and the base y. Seven loose parameters would be easy to mix up, so I bundle them in a small struct and fill it with designated initializers at the call site. I declare the function next to the other band primitives.

Edge cases: the larger absolute value maps to 19 pixels and the other scales to it. If both values are zero, the heights become zero instead of dividing by zero. Negative values use their magnitude. On a short load the end text could overlap the start text, so it is pushed to at least 4 pixels past the first. The drawing code also has to change. StackBands gets a trapezoid level above the part-span band, twice as high, and point bars lengthen to match. SamePlace must never merge trapezoids, since each has its own shape. The type filter in DrawLoads has to admit the new kind. Tests should pin down the height scaling and rounding, the all-zero case, and where the second text lands on short loads.